The main window can be left stuck when the dashboard answers the offline page's reachability check but then stalls on the real page load, or serves the page as a download. The window just sits on the offline page, which has already left, with nothing happening. Either case should count as unreachable. The window should go back to the offline page, and the dashboard should open once it answers properly again.

Today create_main wires navigation, new-window, download, load-failed and page-load handlers. on_main_load_failed already sends the window back to the offline page when a load fails. But a top-level load that never commits never reaches on_load_failed. That covers a server that sends no page after the check, and a response turned into a download. The window builder now offers commit_limit, which stops such a load after a set time and reports it to the load-failed handler with the address it was loading. So I only need to opt the main window in. The existing failure path then does the rest, and I don't add a separate timer in the shell.

The limit has to be longer than the 15 s the offline page's own check waits, or a slow dashboard that passed the check would be cut off sooner than the check would have cut it. I'll use 20 seconds. Tests should cover both a page that stalls after the check and a page served as an attachment. Each should show the window back on the offline page no earlier than about the limit, and show the dashboard opening once the server answers normally again.